The print-screen form and the print setup dialog are still shown with a bare exec() call, unlike the app's other modal windows, which go through a shared modal path. Both should open and close through that shared path so printing behaves consistently.

Today TBaseForm::PrintScreen disables the main window with a MainWindowDisabled guard, prepares PrintForm, and then calls PrintForm->exec() directly. TPrinterSetupForm::RunPrintSetupDialog likewise returns dialog.exec() == QDialog::Accepted. The project has a shared modal helper in foundation/widgets/modalwindow.h. These two print dialogs skip it, so whatever it does for other windows probably does not happen here. I mean to route both through that helper instead of fixing each call site by hand, so the behaviour lives in one place. PrintScreen keeps its MainWindowDisabled guard. I still need to check whether the helper already does the same job, which would make the guard redundant.

The callers still compare the result against QDialog::Accepted, so the helper must pass back the dialog's own result code unchanged. PrintForm is a pointer, so I pass *PrintForm. Both files need the new include. I should also search for any other print-related exec() calls that want the same treatment. A test should pin down two cases. First, accepting either dialog still runs the printing path (ChosenReports followed by RunPrintCommand, or a true return from the setup dialog). Second, cancelling prints nothing and the setup dialog returns false.